When a Quil expression file fails to load, the program prints only "Error loading QUIL function". It gives no file name and no cause. The user should also see which file failed and why: the file can't be opened, or the text stops being an expression at a given character.

Today ReadExpressionSource reports only an ExpressionRead value: Ok, PictureWithoutRecipe or Failed. ReadExpressionFileOrReport turns Failed into the bare message on standard error, so every cause looks the same. That covers a missing file, a picture type nothing can read, and text that breaks off. I'll give ReadExpressionSource an optional std::string* reason. A null pointer is for callers that don't care, like ReadExpressionFile. I'll pass it down to the file and recipe loaders, which probably need the same parameter and still need a look. A parse failure can name the character where the archive stopped. NotAPicture gets its own text instead of sharing Unreadable's branch.

The report then prints the message, a newline, then the path and ": reason", adding a final period when one is missing. The header comment should describe that output. Tests should pin the exact stderr for a truncated file ("character 8.") and check that a missing file names the path and contains "No such file".